When a time-history displacement record is read for a node and step, the request kind does not pick the right stored block. Kinds 1 and 3 return each other's data (acceleration and displacement). Each kind should return its own quantity so history plots and values are correct.

Today `GetDispHistory` offsets into the step's 18 values by `6 * (kind == 0 ? 0 : kind - 1)`. That treats kinds 0 and 1 as displacement, 2 as velocity and 3 as acceleration. Each step is stored as three six-value blocks: displacement, then velocity, then acceleration. The kinds the callers pass mean something else: 0 and 3 want displacement, 2 wants velocity, 1 wants acceleration. So kinds 1 and 3 come back swapped. I'll map the kind to a quantity index explicitly and add a short comment on the storage order. Shifting the arithmetic again would not work, because the kind numbering is not in storage order.

There is an edge case too. The bounds check only guarantees 18 values for the step. Under the old formula, an unexpected kind above 3 or below 0 would offset outside that step's block. With the new mapping, every kind value lands on one of the three blocks. I should still check callers to confirm which kind means what. A test should build a history whose three blocks hold distinct values. It should then check kinds 0 to 3 for a middle step and the last step, plus a step past `nStep`.